With transliteration on, a Japanese line such as 人々 comes out wrong. The ideographic iteration mark 々 only repeats the Han character before it, and the transliteration does not spell it. The mark should read as that character repeated, so 人々 becomes "ren ren" and no unspelled character is left behind.

Today `transliterate_text` walks the text, gathers runs for ICU and writes the result into `out`. It marks the line as changed when `out` differs from `text`, and swaps only then. The mark 々 (U+3005) goes through that walk, but ICU does not spell it as the character it repeats. The simplest fix is to rewrite the text before the walk: replace each 々 that follows a Han character with a copy of that character, then transliterate as usual. Changing the ICU rules instead would be awkward, because the mark depends on what comes before it. I only touch the text when it holds the mark, and I keep a copy of it then. Since `text` is now modified, `changed` has to compare `out` against that copy, not the rewritten text. Swapping every time is harmless, because when nothing changed `out` equals the original anyway.

For edge cases, a mark at the start or after a non-Han character stays as it is. A run like 人々々 should repeat 人 each time, so after a replacement I keep the remembered character instead of resetting it. I also guard against a negative code point from `next_code_point`. A test should pin ひとびと#人々 becoming "hitobito#ren ren" and check that the line still counts among the lines with kanji.